Programs built on the library cannot save a bitmap to disk or apply simple pixel effects to one. We want saving as BMP, JPG, GIF, TIF or PNG, plus brightness, grayscale and invert adjustments. A failed save must never leave a broken or partial file behind.

This header already exposes BitmapBits and BitmapStride, so the pixels of a library bitmap can be reached directly. Nothing here saves a bitmap or changes its pixels, though. I'll declare SaveBitmap with an integer saveType: 0 for BMP, 1 JPG, 2 GIF, 3 TIF, 4 PNG. BMP I can write myself from the top-down bits. For the other formats I'd rather use the system's GDI+ encoders than bundle codecs. GDI+ gets loaded from the system folder only, and only for the duration of that save. A save counts as successful only when a complete file exists; on any failure the partial file gets deleted.

The effects act in place on the bitmap's own bits and reject bad input without touching anything. Brightness takes -255..255 but not 0. Grayscale takes a level of 1..100. Tests should pin down those bounds, check that an empty bitmap is refused, and check that no file is left after a failed save.